The viewer can only get chart pages out as a PDF file or an image. It cannot print them to a real printer or show a print preview, and the same is true of the evaluation report. Printing and previewing should produce exactly the same sheets as the PDF: A4 landscape for the chart with its page frame and enclosure numbers, A4 portrait for the report. The viewer's screen drawing of a chart page, and its mapping between mouse pixels and chart coordinates, should also match what image export renders, so the two cannot drift apart.

Right now WriteChartPdf and RenderPrintedChartPage each build a painter, call a local BeginPrint that sets only the print zoom level and the printing flag, and then pass their own lambda around PrintChartPage to WriteA4Pdf or RenderA4Sheet. The "how to draw page p" logic is copied into each caller and tied to one output device. A printer or preview dialog would need a third copy. In WriteChartPdf, BeginPrint also runs only after the page count has been read and the range clamped, so the count may come from the view at its screen zoom rather than the print zoom.

I want a single description of the printed pages that every device can use. I'll split print preparation into PrepareChartPrint, which sets the print zoom and runs PreparePaint so paging holds at the current length scale. The printing flag stays with the caller, because a dialog-driven print sets it only when the print actually starts. ChartPrintJob returns a SheetJob with the orientation, the page count and a draw callback. WriteChartPdf and RenderPrintedChartPage then go through WriteSheetsPdf and RenderSheet, and a printer or preview can take the same job. The job captures the painter by reference, so the header has to state that the painter must outlive it. The report job has a different problem: preview callbacks copy the job and repaint later, so it keeps its inputs in a shared_ptr.

For the screen, DrawScreenChartPage translates by the scroll offset and draws at kScreenPageOrigin. The pixel↔logical helpers apply that same offset and call new static functions on QtSurface, so the viewer's mouse mapping stays consistent with the painting. I need to forward-declare QPainter and include QPoint and QPointF in the header.

Tests should check that the PDF page count and clamping come from the prepared (print-zoom) paging. They should check that a printed page image is unchanged through the job path, with enclosure numbers counting to lastPage. They should also check that ScreenPixelToLogical and ScreenLogicalToPixel round-trip under a nonzero scroll, and a DPI of 0 falls back to 96.